When the date box has lost a separator, Escape currently brings back the last valid text typed, even if that date was never applied. Escape should instead restore the date and time actually in use, matching the status line, so the box and the label always agree.

Today filterKey catches Escape in txtMonth and calls monthTextKeeper_->restore(). That keeper holds the last text that parsed as a valid date, not the time the window is using. So if I untick chkNow and type "4" over the month, the box holds a valid but unapplied date. If I then delete the "/" with Backspace, Escape puts back the 4/… text. The box then disagrees with LblNow, and the user still has no clean way back to the working time. Tracking typed text is the wrong source of truth.

I will set the box from observingTimeText(), which is the formatted instant in use. I need to confirm that it formats exactly like the status line. Then the LastValidText member, its forward declaration and its include can go, and wherever the keeper is built and fed probably needs removing too. The test should type a valid date without applying it, delete the separator, press Escape, and check that the box and LblNow both read 3/1/2026 10:00:00 PM. Bad input afterwards should still leave that text.